When the serial receive buffer overflows because many small chunks arrive one after another, rather than one large burst, the buffer should still keep only the newest bytes and raise RxOver for each overflowing arrival. That is how a single large overflow already behaves. Otherwise Input() can return stale or wrong data.

An existing test already checks that one oversized arrival keeps the newest bytes and sends RxOver first. It does not cover the common case where the buffer fills up bit by bit across many separate reads. Here each new read should push out the oldest bytes already buffered, not just trim the incoming chunk. I suspect the trimming logic only handles a chunk that alone exceeds capacity. If so, a series of smaller chunks either grows past the limit or drops the wrong bytes. The fix belongs in the receive path: when buffered plus incoming bytes exceed capacity, drop from the front of the existing buffer, then append, and notify RxOver.

The test opens a port with a buffer of 16 and stops consuming input. It then sends seven 10-byte runs of distinct letters, waiting after each run until the trace shows it arrived. Input() must equal the last 16 bytes sent, which span two different letters, so ordering across the boundary is checked. Once the first 16 bytes are held, every later arrival overflows, so I require at least five RxOver events. That count is safe however the reads happen to be split.